Formatting the photo lines is slower than it should be. They are made mostly of small non-negative numbers (screen places and sizes, the index), and the general number conversion spends more time working out each number's length than writing its digits. Short numbers should be written faster, with output that stays exactly the same.

At present, when precision is 1 or less, WriteNumber hands every value to std::to_chars, and most of that call's cost for short numbers goes into finding the length. I plan a fast path for values from 0 up to but not including 10,000, the range these lines actually use. It branches on the digit count and copies two digits at a time from a table of pairs "00" through "99". Negative numbers, larger values and the zero-padded path still go through to_chars. The padded path is probably used less often. Adding the fast path only under the precision ≤ 1 branch keeps that logic unchanged.

The risk lies at the boundaries between digit counts, so the test should go through FormatResource with "[%d]" and compare against QByteArray::number. It should cover 0, single digits, 9/10, 99/100, 999/1000, 9999/10000, some values in between, and a few negatives that still take the old route. The test class's header needs the two new slots declared as well.